When the settings file names a CA file that cannot be read, the error message shows the path with forward slashes even on Windows. It should show the path in the system's own form, as other messages on that system do, so that users recognise it and can paste it.

Right now the code takes the SslCa text, resolves it against the directory of m_ini.path, and runs it through QDir::cleanPath. Qt's cleanPath always returns forward slashes. The SettingsError ("Não posso ler o arquivo …") then shows something like C:/…/nada/ca.pem on Windows, which doesn't match how the system writes paths elsewhere. The fix is to wrap the cleaned path in QDir::toNativeSeparators. On Linux that changes nothing. I apply it to the same `path` variable that QFile and QFileInfo use. Qt accepts either separator on Windows, so opening the file should still work, and the message now quotes exactly what was tried.

The damaged-settings test expects dir.path() + "/nada/ca.pem". That has to be built with std::filesystem::path joins and .string(), so the expected text uses the native separator on each platform. The test should pin down that the SslCa message contains that native path.